Each line the QVH_MotionArchive mod writes to the log, including the startup line and the one line it logs when it refuses an odd animation file name, should end in a line feed. Otherwise consecutive entries run together and are hard to read or parse.

At present the mod's log entries carry no trailing line feed. The bridge test expects "QVH_MotionArchive C++ Side Initialized!" and then one "QVH_MotionArchive : " entry per odd case, each without a newline. If the sink doesn't add one, entries probably run together. The fuzzer's BreaksTheLine check rejects any control character anywhere in the line, so a correct trailing "\n" would also count as a broken line. The log call sites need to append the line feed, which I still need to find and change.

A check that just skips newlines would be too loose, because a name could smuggle in an inner one. So the fuzzer's check becomes IsOneLine. It requires the line to end in "\n" and scans every character except that last one for control characters, DEL and lone surrogates. The bridge test should expect "\n" on the startup line and on every per-case line, and should keep expecting an empty payload and exactly those texts.